A few statements in this test's data table, and in some related sources, are wrapped in a way the project's formatter would not produce. One line probably runs past the column limit, and other lines break at odd points. I want them laid out the way the formatter lays them out, so that running it leaves the files unchanged and later diffs show only real edits.

In the data function, the "300 digits, no group" row puts its first operand on the newRow line and aligns the expected empty QString under it. The "zone without number" row sits on a single long line that probably exceeds the column limit. Neighbouring rows such as "zone not a number" already break after newRow and indent the operands one level. The likely cause is hand-written wrapping that drifted from the formatter's choices. I will match what the formatter picks rather than invent a style, because a hand-picked style would just be reverted by the next formatter run. The sibling files get the same treatment. There, the formatter packs short rows back onto the newRow line and splits an over-long function signature and a call.

This is whitespace only. Row names, SQL text, expected messages and the renumber lambda stay the same, so the data-driven tests should produce identical rows and results. I should check that no string literal gets split and that the Chinese text is untouched. I should also check that the formatter's own output is what I commit, and then run the tests once to confirm nothing moved.